Several machine-based test fixtures repeat the same setup boilerplate. Each one builds a simulated process by hand, sets its bundle identifier and whether it is the tool itself, then adds it to the machine. Several also hand-roll installing an app bundle as the main bundle and resetting it on teardown. The shared test base should offer this once so fixtures stay short and consistent.

Right now the event monitor fixture's SetUp declares two sim::Process values. It fills in "cn.mirelon.ZorvoTool" with isCurrent true, fills in "com.apple.finder", and passes each to machine().addProcess. The NSEventRouter and KZLogger fixtures do the same with Safari. The defaults fixtures each write their own runAs, and they and the resources fixture each have a TearDown that calls NSBundle::setMain(nullptr). I'm putting two protected helpers on MachineTest. The first adds an application from a bundle identifier and a current flag that defaults to false. The second installs "/Applications/<identifier>.app" with the given Info.plist entries and makes it the main bundle. MachineTest::TearDown then clears the main bundle itself, so no fixture can forget to.

Here I only swap the hand-built processes for two calls, keeping tool_ and other_ as the returned pids. The ordering stays the same, so the pids should match what addProcess gave before. The existing monitor tests already cover this fixture, and they should pass unchanged.